The message box dialog's member variables use bare names: owner, iconLabel, textLabel, buttons, results, closeItem. Other dialog and widget classes in the project are being brought to one convention, where data members carry an m_ prefix. Here a member is hard to tell apart from a local or a parameter at a glance. The local "button" sits next to the member "buttons", and "style" is both a parameter and the inherited style(). The dialog should follow the same naming as the rest of the code. Nothing it does, how it looks or how it behaves should change.

MessageBoxDialog keeps six data members. owner is the widget the box centres on. iconLabel and textLabel hold the optional icon and the message. buttons and results are parallel vectors holding each button and the result it returns. closeItem records whether the title bar gets a close button. The class reads all six in its constructor, Button, CreateIcon, CreateButtons, LayOut, reject and closeEvent, and the header's inline accessors also return them. None of these names marks itself as a member. In CreateButtons a local button is pushed into buttons. In CreateIcon the parameter style shadows the inherited style(), so the code has to write this->style(). Reading the file therefore takes more care than it should.

The need is consistency, not a bug. Other classes are being moved to an m_ prefix for members, for example CReadingLine with m_field and m_retry, and the integral results page with m_fromEdit and m_places. I plan to rename each member in this dialog the same way: m_owner, m_iconLabel, m_textLabel, m_buttons, m_results, m_closeItem. Every use in the source file follows, and the declarations and inline accessors in the header change with them.

I considered two alternatives. One is to leave the members alone and rename the clashing locals and parameters instead. That fixes only the few collisions and leaves this class unlike its neighbours. The other is to also rename the public accessors, Buttons, Button, TextLabel, IconLabel and HasCloseItem. I reject that. The accessors are the interface that callers, and probably tests, depend on. They already have clear names, and only the private storage is in question. Keeping them unchanged keeps the rename inside this class and its header.

Some spots need a careful look. Button pairs the two vectors by offset: it finds the result in m_results and indexes m_buttons at the same position. Both renames have to land on the matching halves of that expression. reject reads m_results[1] only after checking size() == 1 as an alternative, and that short-circuit order must stay as it is. CreateButtons computes the default index from (style & MB_DEFMASK) >> 8 and falls back to the first button when the index is at or past m_buttons.size(); only the name in that bound changes. The constructor's initializer list must name m_owner, because QDialog also takes request.owner. In LayOut, the checks on m_iconLabel and m_owner still decide whether the icon is placed and whether the dialog centres itself on the work area.

Outside this file, only the header needs edits, since the members are private. Nothing else should refer to them directly, though a quick search for the old names is worthwhile in case a friend class or a test uses them. Because these are plain member renames, the compiler will flag any use I miss.

Behaviour should not move at all, so the existing tests are the check. They should keep pinning down the things this class decides. Escape returns IDCANCEL when the box can be closed. Escape returns IDOK for a lone OK or an OK followed by Help. An out-of-range default falls back to the first button. Button returns null for a result the box does not offer. The icon label exists only for styles that have an icon.